Nothing measures what a lost port costs the send step. When a port's device disappears from behind its name mid-job, each step still tries to open it for that port's line, and every try fails. With thirty ports this may slow the step for the ports still working. I want a benchmark that shows how long one send step takes across thirty ports when none, one or all of them are lost, so that the per-step cost of a lost port is known and any regression in it shows up.

The benchmark file already has thirty-port cases for the due step, a stuck-port case, log appends and job loading. None of them covers the send step. Loss handling is new now: each port slot has a loss state, and the running job records whether a port's current line actually went out. A lost port still makes one open attempt for each line it is given, and that open fails because the device is gone. I want that cost measured against the case where no port is lost.

I'll reuse the ThirtyPorts fixture and build a port map by hand. For the first `range(0)` ports, the path points at a name in a scratch directory that was never created, and I set `loss.lost` on their slots. The remaining ports point at their pty devices. The arguments are 0, 1 and 30, which give the baseline, one lost port, and every port lost. Each iteration queues one line per port and drains the devices while timing is paused, so that neither the setup nor a filling pty skews the numbers. Then it times a single SendAllPorts call over the model's ports and job. I'll report in microseconds, like the due-step benchmark.

This is the send step alone, not the whole due step. Timing the whole step would mix in reading answers and checks, and would blur the open cost I'm after. One thing still needs a look: whether SendAllPorts keeps adding loss events or steps missed across iterations. That growing state could add drift, but it shouldn't stop the benchmark from running. The test only has to show that the 0, 1 and 30 cases finish and how their timings compare. Correctness of the loss handling is covered by the unit tests elsewhere.